On Linux, the book-open dialog lists only files ending in .ebk or .exe. Books with any other name or extension stay hidden under the default filter, and so do project folders. The user has to switch to "All Files" to find them. The dialog's filter names are also hard-coded English strings that can differ from the wording in the shared string table. The book filter should show every file the program can open as a book, whatever its name, and both filter names should come from the string table.

Today AskForBook builds two GtkFileFilters. The books filter is named "eBook Files (*.ebk, *.exe)" and matches only the patterns *.ebk and *.exe. The "All Files (*.*)" filter matches *. Matching by pattern only means the dialog shows files by name, which is not the same as the set of files the app accepts. A book with another extension, or a project path, is left out of the default view. The names are literals, so they do not follow the string table the other platforms presumably use.

I'll swap the patterns for a custom filter on GTK_FILE_FILTER_FILENAME that asks lectern::LooksLikeBook or lectern::IsProjectPath. The dialog then lists what the program actually opens. I considered adding more patterns, but patterns can't tell a book .exe from any other .exe, and they can't describe project paths. Filtering on content costs some file probing per entry, and I accept that. The callback must check info->filename for null, because GTK may omit the filename for non-local entries. For the names I'll load kStrBookFilter and kStrAllFilesFilter, which are in the table's "Name (patterns)|..." form, and keep only the text before " (". Listing patterns next to a content-based filter would mislead. If a string has no " (", find returns npos and the whole string is kept.

The "All Files" filter keeps its * pattern. A test should pin down that FilterName strips the pattern part and leaves a string without " (" whole. It should also check that IsBookFile accepts a book with an unusual extension and rejects a null filename.